Converting a bill into a book (or back), and refreshing a document's lines from a price list, only work on the bill or book that is currently open, chosen with a yes/no flag. Callers cannot convert or update any other document, such as one loaded just for the job. Both operations should accept whichever document the caller supplies, and should leave the current ones untouched when some other document is used.

Today ConvertDocument takes a toBill flag and picks source and target out of CurrentBookDocument() and CurrentBillDocument(). UpdateDocumentFromPriceList takes isBill and works on the BillLines or BookLines globals. Every load, free and save goes through a matching pair of kind-specific helpers, so nothing but the two current documents can be reached. I will have both functions take the LineDocument objects themselves. Conversion gets from and to, and the update gets doc, whose isBill decides kind-specific behaviour such as the book's accounting-register confirmation. I could keep the flag and add an optional document argument, but then two ways of naming the document would sit side by side. The document already knows its kind, so the flag adds nothing. Loading, freeing and saving move to LoadDocumentLines, FreeLineList on the document's own list, and SaveDocumentLines. SetDocumentPriceColumn gets doc directly.

The header only needs a forward declaration of LineDocument. Callers have to change with it: TForm38 and TForm39 take the documents and read paths from them, ShowConvertDocumentDialog passes from and to through, and the existing test passes the current documents explicitly. A new test should convert two standalone LineDocument objects while the current paths are set elsewhere. It should check that the target's records match the source's and that CurrentBillPath and CurrentBookPath are unchanged. The other callers of the update dialog still need a look.